When the program runs where nobody sees its screen, every message box and modal window still waits for a click that never comes. A start refused by the database, for example, leaves the process hanging instead of ending. Such messages should go to standard error, with each question taking its cautious answer, so the program reports what happened and carries on or ends.

Today every message goes through `g_service`, which points at `g_dialogs`, the dialog-backed `MessageService`. Both `message()` and `showModal()` block on a user. `notice()` already echoes to stderr before handing off, but questions and modal windows have no fallback. I would rather not test for a screen at each call site. Instead I'll add a second `MessageService` that writes to stderr, plus a call that points `g_service` at it. Everything that already goes through the service, including the startup path that now turns a `DbError` into a critical box, then behaves correctly without being touched.

In `message()`, the title falls back to `applicationTitle()` when empty, and the icon is ignored. The answer is the one that commits to nothing:
- OK gives OK.
- AbortRetryIgnore gives Abort.
- Both YesNo forms give No.
- OKCancel, YesNoCancel and RetryCancel give Cancel.

A Cancel after the switch covers any future button set. `showModal()` prints the window title and returns `QDialog::Rejected` without running the dialog. I still need to check whether the base class gives `notice()` a sensible default, and where the switch gets called when no display is present. Tests should pin each button set to its answer, check the stderr text, and confirm that `showModal` rejects without executing the dialog.